The test that checks the support bundle refuses to write over anything but a regular file is hard to follow and leans on the fixture more than it should. Each case is built through a stored callable, and the fixture's teardown runs between cases so the same name can be reused as a directory, then a pipe. Nothing confirms that the pipe is still a pipe afterwards. I want the same four refusals checked in a flatter, plainer form: each refused name exists side by side for the whole loop, the test verifies each one is left as it was, and it cleans up after itself.

Today the test starts a dialog session and then walks a table of structs. Each entry holds a label, a `std::function` that turns `path` into the name to save as (creating a directory, a FIFO or a `.part` directory along the way), and the text the error box should contain. Because the directory, pipe and part-file cases all reuse `path` itself, the loop calls `TearDown()` at the top of every iteration, probably to clear whatever the previous case left behind. It then checks that an error box came up and that `*window.saveAs` is not a regular file. This is the only reason the file includes `<functional>`.

Calling the fixture's teardown in the middle of a test to reset state between cases makes the test depend on exactly what that teardown removes, and the lambdas hide the setup inside the table. I can avoid both by giving each case its own name. I create `path + ".d"` as a directory, `path + ".pipe"` as a FIFO, and `path + ".part"` as a directory once, before the loop. The part-file case then saves as `path` itself. The table becomes plain pairs of name and expected text, and the loop destructures them. No teardown is needed between cases. The `<functional>` include goes away.

There are edge cases to think through. With the `.part` directory in place for the whole loop, the other cases must not trip over it. They do not, because the folder and pipe cases have their own part names, derived from `.d` and `.pipe`, and `/dev/null` is unrelated. For the `path` case, `path` never exists as anything, so the refusal has to come from the part file. That is exactly what the expected text `".part' is a directory"` pins down. I also add the name to the `is_regular_file` failure message, so a failing case says which one it was. `SCOPED_TRACE` is no longer needed.

Afterwards I check that `/dev/null` is still a character device, as before, and that the pipe is still a FIFO, which shows the dialog did not replace it. Then I remove the folder and the pipe myself. The existing `TearDown()` before the regular-file half stays. It probably clears `path` and its `.part` directory so the next write can succeed. I also drop the brace scope around the `ofstream` temporary, since the temporary is destroyed and flushed at the end of that statement anyway.

In the Cancel part, I keep the box count as the observable sign that nothing happened. The test still needs to pin down that each of the four names yields an error box starting with "The support bundle was not written:" plus its specific reason. It must also show that none of those names becomes a regular file and that the pipe survives. Finally, writing over a real regular file must replace it whole and leave no `.part` behind.